The capture tool can only render the show from its very beginning, so grabbing a late section means decoding and rendering everything before it. We want captures to be able to start partway into the show, at a given time in seconds. For that, the music mixer must be able to jump a loaded module to an arbitrary point. The jump has to land on exactly that sample, sound the same as continuous playback from there, and leave the level meter reading as it would just before that point, so level-driven visuals match.

Today the Mixer can load a module, prebuffer its opening, and play it. There is no way to move the position. The prebuffer always holds the start of the song, and the meter and `level_` only reflect audio that has actually been decoded. libopenmpt offers `openmpt_module_set_position_seconds`, but it snaps to the start of a row at or before the requested time and returns where it really landed. On its own it would leave the output misaligned and the meter empty, and the streaks and similar visuals read that meter.

So in `seek` I lock `mutex_`, reject handle 0 or any handle that isn't `moduleHandle_`, and enable `seek.sync_samples` so the voices come out right. I clamp the target to zero and ask libopenmpt for a point `kSeekLeadInSeconds` (0.5 s) earlier. The gap between where it lands and the target is converted to frames with `llround` at `frequency_`. I decode that gap in `kSeekBlockFrames` blocks, clear `meter_` first and feed every block into it, and stop early if `decode` returns fewer frames than asked, which means the song ended. Starting half a second early gives the meter real history before the target, which a seek straight to the target could not. Then I publish the packed level and refill `prebuffer_` from the new position, resetting `prebufferRead_`.

I also need to add the declaration and comment in the Mixer header and a pass-through in AudioSystem. A test should check that audio after a seek matches continuous decoding at the same frame offset. It should also cover a target of zero or below, a target past the end, and an unknown handle returning false.